The companion program links Qt Network, QtKeychain and everything they pull in, such as Kerberos, at startup, even for people who never set up a mailbox. We want the mail sessions and the password store to come from a separately loaded module. It should be loaded only once a mailbox is in use, found among the installed helpers or beside the program in a build tree. When that module cannot be loaded, the mail check and the password store must not crash or fail silently. They should fail through their normal failure path with a clear reason that the user can see.

Today main creates a mail::KeychainSecretStore on the stack and installs it with mail::setSecretStore. That ties the executable to QtKeychain, and through the POP3 client to Qt Network, whether or not a mailbox exists. Moving both behind a loadable module means main only tells the mail code where the module may live: a path under the helper directory and a path next to the binary. It then installs mail::supportSecretStore(), a store that forwards to the module once the module is loaded.

The part I care about in this test file is what happens when loading fails. A mail check that finds no support must not behave differently from other failures. It should report through MailWatch's existing failureChanged signal and its StatusText, the same way the earlier test checks that each new kind of failure is told once. The forwarding secret store should answer readPassword with a SecretError of kind Failed, and the reason goes in its text. Both should use one message built by mail::SupportFailureText, which starts with "The mail support could not be loaded: ", so the watch and the store always agree.

For the test I need a way to swap the loaded table. mail::setSupport(nullptr) clears it, and mail::setSupportModuleFiles points the loader at chosen paths. At the end the test must restore the statically linked mail::SupportTable(), or later tests in the binary lose their mail support. I cover two cases. A missing path should read "not found: " followed by the path. A file of junk bytes written into the temp data folder should give the loader's own complaint, "file too short", prefixed by the path. The watch is configured against 127.0.0.1:1 with a FakeSecretStore in scope. After Check, exactly one failureChanged must carry the support text, and the status must be "mail: " plus that text. The password read is asynchronous, so I pump events for a bounded number of rounds before asserting.

Elsewhere, a process-level test should confirm from /proc maps that libQt6Network, libqt6keychain, libkrb5 and the module are absent without a mailbox and present with one. The build also needs to install the module among the helpers.